The file device provider and the simulated provider each carry their own copy of the same device-clock machinery. Both have a real-time thread with a wake mutex, a condition variable and a quit flag. Both keep an anchor host time, anchor frames and a frames-done count. Both compute the next-due time the same way, and both skip ahead when the process has stalled far behind. The copies have already started to drift apart, for example in how each thread waits when nothing is due. I want one shared implementation that both providers use, with no change to how either one schedules or publishes time.

Today FileRuntime holds anchorHost, anchorFrames and framesDone. It computes nextDue by converting the frames left until the next buffer, relative to the anchor, into nanoseconds at scheduleRate. It also owns a std::thread clock, wakeMutex, wake, and the kicked and quit flags. clockLoop calls ioThreadStarted, then loops on runDue. It waits indefinitely when runDue returns UINT64_MAX and otherwise waits until the next due time, waking early on kick or quit. The simulated Runtime repeats the same three schedule fields and the same nextDue, plus framesAt. Its clockLoop differs: it waits with a 100 ms timeout when nothing is due instead of waiting on a kick. Both runDue functions inline the same "more than 20 buffers behind, re-anchor at now" check.

I'll put the schedule state into an rt::DeviceSchedule, which provides nextDue(frames, rate), framesAt(now, rate) and skipIfFarBehind(now, frames, rate). I'll put the thread into rt::DeviceClock, which provides start(runDue callback, clock function, started hook), kick() and stop(). A shared header is better than keeping the copies and patching them to match, because the copies have already diverged. It also lets the simulated provider's wakeClock become a plain clock.kick(). stopClock shrinks to clock.stop().

In this header, FileRuntime swaps its fields for a schedule member and a DeviceClock member. nextDue and publish now go through schedule. The clockLoop declaration goes away. Callers in the I/O source, applyConfiguration and runCycle, have to use rt.schedule.* instead of the old fields. In runDue, publish still has to run whenever the schedule skips ahead. Tests should check that cycle timestamps and due times are unchanged, and that a stall of more than 20 buffers re-anchors to now. They should also check that start and stop join cleanly, that a kick wakes an idle clock, and that the simulated provider's stepped mode never skips ahead.